The GL-backed Dx9 render device tests leave several behaviours unchecked. A render target asked for in the managed pool should come back as one level in the default pool, with the pool and flags the caller passed updated to say so. The viewport should drop fractions. A scissor rectangle with no area should switch scissoring off instead of clipping everything away. Index buffers with 32-bit entries should draw like 16-bit ones. Without tests that pin these down, a regression in any of them would go unnoticed until a game renders wrongly.

The existing render-to-texture test creates a target and a depth surface and checks that the next draw samples what the pass wrote. It never looks at what the device reports back through the pool and flags it is handed. A caller that asks for a managed render target needs to learn that it got a default-pool surface with a single level, because it decides how to restore and fill the texture from those values. I want an assertion in that test. It creates a small R32F scratch target with the pool set to POOL_MANAGED and the flags set to zero. It then expects POOL_DEFAULT and a flags value of 3 to come back, and unloads the scratch texture so it does not disturb the rest of the test. I keep it inside that test rather than writing a new one, since it needs the same device state and is only a few lines.

Viewport and scissor need their own test, because two rules interact there. The viewport takes floats, but GL wants whole pixels. The device should cut off the fraction rather than round it. So I set a viewport of 0.9, 0.5, 32.9, 32.4. The reported width must be exactly 32, and the cube face must land between 8 and 24 in a 32-pixel box at the origin. The scissor rule is that a rectangle with zero width or height means no scissor test, not a scissor that hides everything. GetScissorRect should still return what was stored, so a height of 5 comes back unchanged. I check that too, so the device does not appear to rewrite the caller's rectangle.

For the draws, I draw the cube once with the small viewport and the empty scissor. The quarter-size checker must appear, which proves the empty rectangle did not clip. Then I draw again with the full viewport and a scissor 40 wide. The full-size face spans 16 to 48, so sampling at x 36 must show checker and x 44 must show the blue clear colour. I reset the scissor to empty before ending the scene, so later tests start without clipping. The sample points at 10,10 and 10,22 fall in the small face and hit different checker quadrants. That distinguishes a correct placement from one shifted by the fraction.

The instancing test currently uses 16-bit indices, the same as the cube, so 32-bit index buffers are never drawn. Switching its quad indices to uint32_t, with a stride of 4, covers the wider format without a separate test. The cube still exercises 16-bit. The expected pixels stay the same, because the geometry is identical. Only the index width changes, so any difference would point at index-format handling.

Alongside this, the rules tests should cover constant lookup by name. An unknown name should resolve to a zero handle without raising anything. A shader with no code should raise an assert about its missing constant table. That makes the expected assert count go up by one there.

What the new checks must pin down is the observable contract. That means the returned pool and flags, the truncated viewport width, the scissor rectangle read back unchanged, and the pixels on both sides of the scissor edge. How the device implements any of this should stay free to change.